On Wayland, a recording's see-through capture window sometimes paints its own picture where the desktop should show through. Its mask also covers the crop area while drawing and the camera bubble, so the picture leaks there. It should appear only in its real hole, and the desktop must stay visible everywhere else.

Today DrawView::paintEvent clips to the top-level window's mask whenever that window is translucent and has a non-empty mask. The mask now does two jobs, because on a desktop without input-only windows the stroke and bubble window is embedded as a part of the overlay. So the mask also reaches over the crop area while drawing and over the camera bubble, only to take the mouse there. Clipping to the whole mask lets the grab picture paint over places where the desktop has to show.

I want a region separate from the mask that says where the window's own picture appears. CropWindow gets that region from the other side, and the stream host clears it in clear(). The paint code casts the top-level window to CropWindow and uses that region when it is non-empty. Otherwise it falls back to the mask, so non-crop windows and an unset region behave as before. A test should check that with a mask larger than the shown region, nothing is painted outside the shown region, and that an empty shown region still clips to the mask.